The answer-handling tests keep several hand-written lists in step with one another. The table of view commands and the list of value-carrying commands used by the unreadable-value test repeat the same command/message pairs, so a command added to one can easily be forgotten in the other. The code that picks the request or response view by name is also copied into several tests. The capture test encodes its failing step in ad hoc strings and long ternaries. I want each fact stated once, with the same coverage as now, so the tests stay correct as commands are added.

Today ViewCommandsCallTheirOperationAndLogTheirMessageOnFailure builds a local vector of ViewCommandCase. Each entry holds a wire command, the view name, the operation, the expected logged call and the message status. UnreadableValueIsLoggedWithTheCommandsMessage separately lists pairs of command code and message. Many of those pairs are the same header, method, URI, version, query, web-log-user, response-code, content-type and sub-code commands, with the same messages. Nothing ties the two lists together, so the second one can drift away from the first without anyone noticing.

My plan is to move the view-command table into a function that returns a static vector, viewCommandCases(). The first test then loops over it. The unreadable-value test keeps only the commands that are not view commands: the body setters and getter, body-from-file, trace level, capture and the urc version. It adds the rest from the shared table. The numeric code is not a field of ViewCommandCase, so I take it from the first four bytes of the command's wire bytes with memcpy, and I need <cstring> for that. The wire layout elsewhere writes the code as a leading u32, probably in host order, so reading it back natively should give the same value.

There is one edge case. The unreadable-value test only makes sense for commands that carry a value. So I add an entry only when the wire bytes are longer than four. That guards against any table entry that is just a bare code. Each entry is added with its own message field, so the pairing stays exactly as the table states it.

The second piece of duplication is choosing a view by name. Several tests compare c.view to "req" and then static_cast to YavRecordingView on either ex.request or ex.response. Other tests do the same with the server view. A single lookup on the exchange, ex.view(name), replaces all of these. It has to handle "req", "rsp" and "srv", because the capture test needs the server view for getVHostID. The sibling request tests use it the same way, so the helper on the exchange has to exist and be shared. I need to check that it covers all three names.

The capture test currently switches on strings like "getURI-absent" and sets every preset through nested ternaries. I will replace that with a table of view, op, status and expected call. Every preset starts as success with its data. Then the one step named in the row is overridden through ex.view. The empty-view row means no override. A NOT_AVAILABLE URI is not a failure: the capture still happens with an empty URI. So "fails" is exactly status == YAV_S_INVALID_PARAMETER. The logged-status check then uses c.status instead of a repeated constant. The trace shows the op and yav_hex of the status, because getURI now appears twice with different statuses.

These are test-only changes, so the coverage must not shrink. The view-command test should still check both the success path and the failure path for every command. On failure the logged call should match, and the later X-Later command must not run. The unreadable-value test should cover the same set of commands and messages as before. The capture test should keep the same six scenarios and the same expected logs and statuses. FailingBodyStepsAreLoggedAndStopTheRest keeps its behaviour; it just gets its view through the lookup.